A zip whose short side cannot collapse leaves the bridge's faces behind, each with two corners in the same ring, and that makes the mesh unsound. The zip should leave a sound mesh that undoes exactly. The command-sequence test should cover the random runs that reach this case.

The test EveryStepLeavesASoundMeshAndUndoesExactly replays recorded runs, each a shape, a seed, and a step range, and after every step it checks that the mesh is sound and that undo restores it exactly. Some runs still end with bridge faces that have two corners in one ring. That happens when a zip's short side does not collapse. It shows up through faces made from loops (cube seed 44, fan seed 4242, sphere seed 4223) and through a drawing (cube seed 4205). The revolutions already listed for sphere 5, cube 3383 and textured sphere 3289, plus the mirror-made-whole run on cube 2, probably reach the same path. The fix belongs in the zip code, which needs a look so it stops leaving such faces.

The test should pin down the four new seeds, each run from step 0 up to step 43, 13, 45 and 56 in turn. I am not adding a separate test for this. Putting them in the existing Run list reuses the per-step soundness and undo checks, and I note in a comment that the older runs also hit this path.